The voice renderer spends more processor time than it should in two common situations. In a slice where nothing happens (a rest, or a voice that is idle or turned down to zero volume), it still runs the step clock, the auditions and the whole per-frame machinery just to produce silence. In sounding slices, the filter's serial chain leaves the processor mostly waiting. I want both to be cheaper. The output, the smoothed knob states and the voice's idle bookkeeping must stay bit-for-bit the same as rendering frame by frame, so nothing audible or testable changes.

Today renderSlice always dispatches on the filter mode into renderSubBlocks. That prepares frame 0 with a tick, prepareFrame and an audition, then for each sub-block of kBlockPassFrames frames runs filterFrame on active frames. On silent frames it uses prepareAfterSilence, which already takes a shortcut when the smoothed knobs alternate between two states. filterFrame fits the next frame's preparation around the four poles in coarse pieces: the tick and prepareStart, then envelopes_.update, then prepareOscillator, then prepareControl. Each piece is a chain of its own.

There are two costs. First, a rest still costs a tick, an audition and a prepare for every frame, even though none of them can change the output. Second, the filter poles wait on one another. The preparation pieces are big enough that the instructions waiting on the filter fill the processor's look-ahead window, so the gaps between pole halves go unused.

For silent slices, I add a quiet() question to the hooks contract. quiet() means that the ticks of this slice change nothing the voice reads and that every audition would return false. Only the host side can know that. The voice adds its own condition in staysSilent: the volume is not above zero (written as a negation so a NaN also counts as silent), or the gate is not 1 and releaseCounter_ has already reached activeClocks_. When both hold, the slice writes zeros and calls restFrames. restFrames reproduces what silent frames would have changed. It resets releaseCounter_ to 0 when the gate is 1, and otherwise adds the frame count, saturating at INT_MAX. For the smoothing, I move the two-step alternation check out of prepareAfterSilence into smoothingAlternates so both paths share it. If the smoother alternates, only the parity of the frame count matters. If it does not, it takes every step. The tick skipping means the host's clock probably has to advance itself over a quiet slice; that still needs a look on the hooks side.

For the sounding path, I split the pieces finer rather than reorder whole calls. The envelope update becomes decay, accent and followers. The oscillator splits into chooseCycle and readOscillator. The cutoff control becomes computeCoefficient (g and k) and completeControl. filterFrame then puts small pieces after pole 1 and after each half of poles 2 and 3, while pole 4's halves run back to back. The original update, prepareOscillator, prepareControl, compute and pole stay as wrappers over the halves, so renderFrame and other callers keep their exact arithmetic. The data order has to stay the same. updateAccent must come before prepareCutoff, because the cutoff reads accentDrive. prepareGains must still clear envTrigger after updateDecay has read it. k moves into the coefficient half, since it depends only on the inputs. The sub-block driver also gets a prepareAlone helper, and prepareNext becomes first + j + 1 < frames, which is the same as the old two-part condition.

Edge cases: frames <= 0 still returns before the quiet check. An odd frame count on an alternating smoother must land on the other state. A gate held at 1 with volume 0 is quiet, but its counter stays at 0. A counter near INT_MAX must not overflow.

Tests should compare slice rendering against renderByFrames with quiet slices mixed in. The test clock needs to say when the next ticks fall inside a rest, and previews need to be switchable off so that audition really returns false. The tests should check the samples, the smoothed states at the end of every slice, and how many slices took the quiet path, so the shortcut is known to run.